Opening a database table as a map layer is slow on big tables. The rows fetched from the server are written into a local working file, and then the whole file is read and checked again before the layer is ready. That second pass costs about a third of the opening. The opening should get faster, but the layer must come out exactly as it does now: the same index entries, nodes and texts, bounds, and the same damaged rows named and left out. Cancelling part way through must still leave the connection usable.

Today the store fetches the server's rows in batches through a cursor. StoreRow turns each row into a working-file record: when the layer comes from a geometry column, it converts the EWKB into a boundary record, a geometry record and a type, then steps the insert. After the fill, the layer opens the working file like any layer file. ReadStoredRows walks every row, weighs it as layout evidence, checks it for faults, builds the R-tree branches and record edges, and unites the bounds. All of that information already existed when the row was written, so reading it back only repeats work.

My plan is to let StoreRow hand each row it just wrote to a callback, as the bytes it bound. A collector on the layer side can then apply the opening pass's own checks to those bytes, row for row: WeighStoredRow, FindStoredRowFault and MakeIndexBranch. I considered trusting the server's rows and skipping the checks. I reject that, because a row can be damaged on the server, and the layer must refuse it and name it just as the file pass would. Using the same checking functions on the same bytes keeps the two paths from drifting apart. Texts stay unchecked, as the pass leaves them. Nodes and texts still have to be read back from the file, because they become loaded objects. Only the polylines and other indexed rows avoid the second read. I am also halving the fetch batch size, probably so that memory per batch stays low now that rows are handed on while still being written.

The edge cases are in the data. A geometry record whose length is not a whole number of positions, a boundary shorter than a rectangle, and a node without a full position are all faults. An empty geometry on a polyline is allowed. So four damaged rows should produce exactly three refusals and a single message saying "3 damaged objects". The empty blob must reach the checker as a zero-length record, not as a missing one. That is why the filled geometry carries a null pointer with size zero when it is empty.

The main test needs more rows than one batch holds. I copy the few-vertex shapes 2000 times and require more than 12000 rows. The copies are inserted with session_replication_role set to replica, so the table's notifications do not fire. I damage four rows chosen by kind and id, then open the table. I record every index entry in tree order with its rectangle printed at %.17g, the point ids in list order, the bounds, and the message boxes with the layer name masked out. I then close the database, copy the working file, open the copy as an ordinary layer file, and require all four recordings to be equal. The object count must be rows minus three.

Cancellation changes too. Rows are now handed on between fetches, so a cancel between batches must still close the cursor and its transaction. The second test has its progress callback return false. It then checks that the result is null, that the error mentions "cancelled", and that the callback saw more than zero rows but fewer than all of them. On the same connection it checks that the count is unchanged and that no transaction is open: pg_current_xact_id_if_assigned is null and now() equals statement_timestamp(). Finally, a second opening without a callback must succeed and hold every row.

Beyond the store and the layer, the caller that fills and opens the working file must pass the collector in and take the seen rows in place of the read pass. That caller still needs a look.